Building the measure index classifies every sample by first collecting unmeasured runs into a list, then making more full passes over the samples. On long recordings this costs extra memory and passes. Classification should instead happen during the single pass the index already makes, giving identical states.

Today unmeasuredRuns walks all samples and returns a QList of runs. Its classification is driven by a running expected time that starts at s[0].Time and advances by the log interval, except for a same-time repeat. MeasureIndex::build turns those runs into states, then loops again over the status words, then searches for the first Measured sample. That means three passes plus a list that can grow large. The classification is inherently sequential because of the expected-time count, so I keep that logic in one place. I move it into a small scanner with a kind(i) method that owns the running count. unmeasuredRuns then becomes a thin loop over that scanner. I do not copy the rules into build.

The catch is ordering. kind must be called for i = 0, 1, 2, ... with no gaps, because i == 0 resets the expected time and every other call but a same-time repeat advances it. Build scans only up to the first used sample to get the reference. It hands the rest to block summarising through m_scan and m_scanned. That pointer refers to a local object, so it probably has to be cleared before build returns. Tests should check that per-sample kinds match unmeasuredRuns on mixed input, including a same-time repeat that does not advance the expected time, a blank first sample, and a run with no used sample.